Entries in the user translation table are cut to a fixed number of bytes when loaded from settings, a map file or a stream. The cut can land inside an escape such as \195 or inside a multi-byte letter, leaving a broken entry. Stored entries should end only between whole escapes and whole letters. The kept line end should likewise never end in part of a letter.

Today cutEntry simply resizes the escaped text to TUserObject::maxEntryLength. It knows nothing about escapes, so it can keep "\x4" of "\x41" or split a combining sequence such as "e" plus U+0301. Cutting the decoded bytes and re-encoding them would avoid that, but it would rewrite what the user typed. So I keep the escaped text as written and search for the right end. I walk the escapes, mirroring how decodeEscapes reads each one: a backslash before an unknown character stays two bytes, and a trailing \x or \c is short. I record each end that fits within the limit. Then I use graphemes::cutToBytes on the decoded text and move back until an escape end and a letter boundary coincide. If decoding throws, I fall back to a letter cut of the raw text.

The three callers of cutEntry move to a public cutToEntry. The two-byte line end in TEOLObject and keptLineEnd both get a letter-aware cut too. The test should build random texts from escapes, UTF-8 letters, combining marks and CR LF. For every limit it should check that the cut is a prefix of the text, fits within the limit, and never shrinks as the limit grows. It should also check that its decoding is a prefix of the whole decoding that ends at a grapheme boundary.